Text files read line by line only split at LF. A file saved with old Macintosh line ends, where a CR alone ends each line, comes in as one long line: cut into pieces at the maximum line length, with the CRs left inside the text. Lines ending in CR LF, or in CR CR LF from a file converted twice, should keep reading as they do now. A lone CR should end a line, and two lone CRs in a row should give an empty line.

Today ReadLines collects bytes into a line until it meets an LF or the line reaches kMaxLineLength. It then cuts the line at the first zero byte and pops any trailing CR or LF. Apart from the CR LF consumed after a line cut at the limit, that trailing strip is the only thing that handles CR. It works for CR LF and CR CR LF, but a CR with no LF after it stays in the text, and the line does not end there. For a line cut at the limit, the code consumes a following LF or CR LF. A lone CR at that point is left to start the next piece.

I want a single rule for where a line end stops, used in both places. An LF is one byte. At a CR, I skip the run of CRs, and if an LF follows I stop past it. Otherwise only that one CR is the line end, so "\r\r" gives an empty line, while "\r\r\n" stays a single line end. Because CRs and LFs now never enter the line, the trailing strip can go, and the zero-byte cut is all that remains. The configuration reader elsewhere is also moving to accept a lone CR, so this keeps the two readers consistent.

One edge case changes. Previously "abc\r" followed by a zero byte gave "abc" after the strip. Now the CR ends the line first, so the bytes from the zero onward form a line of their own, and that line reads as empty. Tests should pin down:
- LF, CR LF and CR CR LF each giving the same lines.
- Lone-CR files splitting correctly.
- Double lone CRs giving an empty line.
- A line of exactly kMaxLineLength followed by each kind of line end leaving no stray empty line.
- A final CR at the end of the file.